Edit box text that contains Unicode paragraph (U+2029) or line (U+2028) separators, as some Qt text widgets return, reaches the line without being turned into CR LF. Also, the GBK pair table may wrongly mark valid two-byte pairs as unmapped. Both should be fixed so sent text and decoded pairs come out correct.

Today `edit_text_bytes` copies the view into a QString and replaces only "\n" with "\r\n" before `to_gbk`. Some of Qt's text widgets can hand back U+2029 or U+2028 as line breaks instead of "\n". Those characters pass through untouched, and GBK has no byte for them, so the line gets something other than CR LF. Three separate replace calls would work, but a single pass over the characters is clearer and lets me reserve space up front. That pass turns each of the three break characters into "\r\n" and copies everything else. The header comment should list all three breaks.

In `build_pair_table`, `one_char` also requires `!decoder.hasError()`. That flag probably stays set once any error has been seen, even after `resetState()`. If so, every pair decoded after the first bad one counts as unmapped. The decoded text alone is enough to decide: exactly one character that is not the replacement character. Tests should check that each of the three breaks becomes CR LF. They should also check that a known valid pair which comes after an invalid pair in table order still maps.